The test helpers convert between native and Windows-style paths in several inconsistent ways. There are local wrappers like WPath, Win and Native, direct plat::FromNativePath calls, and TempDir's win()/native(). Tests should use one shared, consistently named way to do this conversion, so that suites read alike and stay easy to maintain.

This header defines its own inline WPath that only forwards to plat::FromNativePath. OpenArchive and OpenInMemory both use it, as do the path-function and zip-file tests. Elsewhere the same conversion shows up under other names. There is a file-local Win in the library-export tests, a Native that wraps plat::ToNativePath in the setup tests, and raw plat::FromNativePath calls in the extraction and setup fixtures. TempDir offers it as win() and native(). Each one is a small alias with no behaviour of its own, so the spread is purely a naming problem.

I'll drop WPath here and call a shared upktest::WinPath, with NativePath as its reverse. TempDir's method becomes WinPath() too. Inside namespace upktest the calls need no qualifier, and some other files qualify them. WinPath probably has to live in a common test utility header that this file includes. I still need to confirm it keeps plat::FromNativePath semantics exactly, including for trailing slashes and canonicalised paths. No new test is needed, because the existing suites exercising these paths are the check.